In the printed draw record report, the longest caption in the header block ("评标开始日期：" and the like) sits almost on the column rule. The two-line cells in the detail table also feel cramped against their borders. Both should get a little more breathing room so the printed record reads cleanly.

Right now `layout()` takes the widest of the three header labels, measured with `ReportText::widthOf` in `captionFont()`, and adds only the cell padding on both sides plus 2. Text metrics on the printed device probably differ a bit from the measure, so the longest label ends up touching the vertical rule. I'll raise that slack from 2 to 8 and add a comment so nobody trims it back later. `valueWidth` is derived from whatever `labelWidth` leaves, so the value columns shrink to match and the block still fills `l.width`. The values are probably short dates and names, but the wrapping of a long 招标人 name still needs a look.

For the detail rows, `detailMin` is two line heights plus padding. That is the minimum height passed to `rowHeight`, and I'll add 4 to it. Rows that need more height than the minimum still grow as before. Paging uses `rowHeights`, so rows per page may drop slightly. A test should check that the block columns still sum to the page width and that every detail row is at least the new minimum.